A track file that ends early, for example because recording stopped before it finished writing, cannot be opened today. Opening it fails with a bad-format error, and the track list still shows the point count its header claims. Every point that did reach the disk is lost to the user, although it is there to read. I want such a file to open with the points written before the cut, for both plain and compressed tracks. The list should show how many points are really there. Saving the track again should produce a sound file of exactly those points.

Today a track file has to be complete to load. The current test for this cuts a saved 10000-point track down to its first 200 bytes. It expects GetInfo to report Ok, the header's count of 10000 and the name, while NavTrackCreate3 returns nullptr with KvErr::BadFormat. The damaged-file table says the same about "header and some points" and "all but the last byte": both are BadFormat. So the list trusts the header's count, and the loader throws away a file whose points run out before that count. That is the wrong way round for a recording. If it stops mid-write, the header count and the data disagree, and the points that were written are the valuable part.

I want the loader to accept a file that is complete up to its header and then simply ends. It keeps every whole point before the cut. GetInfo then reports the count of points actually present, not the header's figure. Cuts that reach into the header itself stay errors. "magic only", "half a header" and "header less one byte" keep BadFormat, and so do the text, GPX and "point count changed" cases. I need to check that a changed count in an otherwise whole file is still caught once a short file is accepted, so that the two are not confused.

The two layouts behave differently. The flag at byte 16, bit 2, marks a compressed file. In the plain layout each point takes 16 bytes, so a cut 7 bytes into the third point must keep exactly 2 points. A cut in the middle keeps exactly half of the 5000. For the zlib stream I cannot promise an exact number, because the decompressor only gives back what it has fully decoded. The test should allow any count from a lower bound up to all 5000: a quarter for a mid-file cut, all of them for a cut of one byte. Because the count shown must match what loads, GetInfo probably has to walk the points, decompressing them for packed files, rather than read the header word. I need to look at how expensive that is for long tracks in the list.

Edge cases matter here. A cut right after the header has to give a loadable track with zero points, not an error. A cut inside the last point must drop that partial point. The kept points must be the originals in order. Checking every 211th point's time against kStart + i * kSecond covers that without testing all of them.

Resaving is part of the fix. After loading a cut file, SaveToFile with an empty name should write the whole track through a new file renamed over the old one. No ".saving" file should be left behind. Both the reloaded point count and GetInfo's count should then equal what was kept. This shows the recovered track becomes a normal file again.

For the test, I will record 5000 points through NavTrackCreate2 in both modes and write the cut copies from those bytes. The expected header length is computed from the field sizes plus twice the file's base-name length. The helper PointAt currently sits below the kill tests, so it has to move above this test to be used here. I will also remove the two truncation rows from the damaged-file table, because they now describe files that load.